A test harness can only send a signal to a running command after a delay, or once its standard error contains given text. Some commands show readiness by creating a file instead. Tests need a way to wait for that file before signalling, so they are not racy or timing-dependent.

Right now Sandbox::run polls the child. Once `signalAfter` has elapsed, it kills with `opts.signal` if `signalWhenErr` is empty or already appears in the captured stderr. That covers commands that announce readiness on stderr. It does not cover commands whose readiness shows up as a file on disk, such as a pid or lock file. For those, the only option is to guess a delay, which is flaky. I'll add a `signalWhenFile` path to RunOptions and AND it into the same condition. An empty path means no file condition. A non-empty path requires `fs::exists` before the kill, and the existing `signalled` guard still keeps it to a single signal.

A separate trigger mode would be more work. ANDing keeps the existing semantics and lets a test combine conditions. The comment needs to say that both conditions must hold. A test should check three things: the signal is withheld until the file appears, it is sent once the file exists, and leaving the path empty keeps the old behaviour.